The render command tests depend on WAV-reading and frequency-analysis helpers that live in the production MIDI library, although only tests use them. Move that test-only code out of the shipped library into test support, and let tests read a WAV file directly from a path.

Right now the render command test includes the strongest-frequency and WAV file headers from the midi library. Its helper opens each rendered file itself with a binary std::ifstream and passes the stream to readWav, then returns the parsed WavFile, or an empty one if parsing fails. Production code probably never calls either helper, so they bloat the library and blur the boundary between shipped and test code. I'll relocate them under a test support area, in a test namespace, and give readWav an overload that takes a filesystem path. That removes the stream boilerplate at every call site, and the test file only needs using-declarations for test::readWav and test::WavFile.

I'm not adding a compatibility shim in the midi library. The point is to get test-only code out of it, so leaving a forwarder there would defeat the move. The build targets need updating so the support sources compile into the test binaries, and other tests that include the old headers need checking too. The path overload has to keep the current behaviour for unreadable files: an empty optional, which the existing EXPECT_TRUE(wav) check covers.